A batch run keeps the complete calculated PRA of every case in memory for as long as its results are on screen. Runs can have thousands of cases, so memory use grows with the size of the run, even though the results grid, the class counts and the summary need only each case's exposure/toxicity ratios and risk classes. The results view should keep just those figures per case. The full PRA of a single case should be produced again only when someone opens that case's detailed results. What the grid, counts and summary show must stay exactly the same.

Today `TBatchResultsModel::SetPRAs` takes the vector of owned PRAs and builds a `TRow` for each one. The row holds a raw pointer to the PRA plus the two ratios and two risk classes for each of the six areas, read out of each assessment's scenario and result. `data` reads location, farm, plot, crop and the pesticide id and name straight from that PRA. `TBatchResultsView::SetPRAs` also copies the cases into a fresh shared vector and runs `CaseClasses(*p)` over every PRA for the summary. A double-click hands the stored PRA pointer to `ShowCaseResults`. All of this only works while the caller keeps every PRA alive, and that is the memory cost I want to remove.

The figures the model extracts per row are the same ones `CaseClasses` derives, so they belong in one compact per-case result. The run object will hold the runner, the shared cases and one such result per case. It can give back a case's pesticide id and name, and it can calculate a case's PRA again on request. The model then needs only a `shared_ptr<const TBatchRun>`. `rowCount` returns 0 when there is no run yet, and `data` checks the row against `rowCount()`. The descriptive columns come from the `TBatchCase` itself, and the pesticide column comes from the run's id and name lookups. `ClassCounts` loops over the results and uses the `CaseClasses` overload that takes a result, so counting and the summary share one path and cannot drift apart.

I could keep the PRAs and drop only the cached rows, but that keeps the memory problem. I could also store just the classes, but the grid shows the ratios themselves, so those have to be kept too. Calculating a case again is acceptable because the case-running code says a case's output depends on the case alone, not on the thread or the order. Messages from that recalculation are dropped on the run side, so opening a case does not pop dialogs that the batch already collected.

The double-click is the tricky part. `ShowCaseResults` emits a raw `TPRA*`, and the recalculated PRA would otherwise die at the end of the lambda. I keep it in a `shownCase_` member on the view, so it lives until the next double-click or until a new run is set, where I reset it. Whatever receives the pointer probably needs a look, to check it does not hold on to it past that point. In `SetRun` I take `cases_` from the run's shared cases instead of copying them. I compute the summary classes before moving the run into the model, because the pointer is gone after the move.

Other places must follow. The model header loses `TRow`, `rows_` and its `PRA(row)` accessor, and gains a `Run()` accessor. The view header gains `shownCase_` and the new `SetRun` signature. Whoever calls `SetPRAs` with a background run's PRAs has to take the run object instead. Export, which used the kept PRAs, will need to calculate each case again as it writes it.

Tests should pin down four things for a run on background threads. The kept ratios and classes must equal, bit for bit, those taken from the PRAs a plain batch run gives. Each case's recalculated PRA must show no difference from the kept one. A cancelled run must give no run at all. An export built from recalculated cases must match the export of the kept PRAs byte for byte, at least for the .xls format.